Electrolyte tests go wrong when the sample never sparks. The run has no end before a first spark, so a channel holding at its set voltage never finishes. The verdict compares a spark voltage of 0 with the reference, so that sample always fails. Operators want such a test to end, to show that it did not spark, and to be judged by its set voltage. A setting `sparkVerdictVoltage` ("after" by default, or "before") should let the verdict use the voltage just before the first spark's fall. A stopped run should read "中断" rather than a verdict.

Today `verdictFails` for electrolyte compares `SparkVoltage1` with `ReferenceVoltage`, and a blank counts as 0. A test with no spark therefore always fails. The evaluator keeps its deadline at n until `sparkSeen`, so such a channel runs forever. My plan is to add `neverSparked`, which is true when `SparkTime1` is not above 0, since real spark times start at the third sample. When it holds, the verdict compares `ElectrolyteSetVoltage` with the reference instead. Otherwise a `SparkVoltageRule` picks `VoltageBeforeSpark1` or `SparkVoltage1`. `sparkVoltageRule` parses the setting, matching "before" case-insensitively after trimming, and anything else means AfterFall. AfterFall is the default argument, so existing callers keep the old comparison.

I keep the rule a parameter of the pure function rather than reading settings inside it. The end of a run and `rejudge` can then share one rule, and tests can pass the rule directly. `Evaluator::setVerdict` reads the settings key and passes the rule on, and `rejudge` gains the same defaulted argument. I also declare `interruptedText` for the verdict box of a stopped run, next to 待定. Whoever handles stopping still needs to write it there, and I need to check that. `FieldSpec` gets `addedLater`. The field probably meant is the before-fall voltage, which is new to stored files. Older files lack it until they are next written, and reading them gives a blank.

Tests should cover both rules and the never-sparked path. A record with reference 395 and a before-fall voltage of 400 whose spark voltage is rejudged to 390 should fail under AfterFall and pass under BeforeFall. A record with set voltage 390 and spark time 0 should fail against reference 395.